The client pane lists each server by host and connection state, but it cannot tell an encrypted connection from a plain one. When a server cannot be reached, for example because its certificate is refused, the row only says "idle" and gives no reason. Users should see at a glance which servers use TLS and why a server went idle.

Today stateOf copies only the row index and state from the worker into the change. In apply, an updClientState change sets column 3 to the matching word from kStateWords when the state lies between csDisabled and csStopping. serversLoaded pushes the bare host, or an empty string. So the pane has no way to show a connect failure or the connection type. The worker interface probably needs to report both, through something like cfailure() returning a reason or null and ctls() returning whether TLS is on, and that still needs wiring in the model. I keep the reason separate from the state, in change.info, so the state and icon logic stay as they are. I append " - reason" only for csIdle with a non-empty info, because that is the state a failed connect leaves behind.

For TLS I prefix a UTF-8 lock and a space to the host string instead of adding a column, so the layout stays the same. A test should check that a hostssl server's first column reads lock plus host while a plain one stays bare. It should also check that an idle worker with a failure shows "idle - TLS: expired".